The file-taking entry points (compile, TrieBuilder construction and save, StemmerCore construction) accept only str paths. Passing a pathlib.Path or bytes raises a TypeError. A path containing a NUL character is silently cut short instead of being rejected. Separately, a native size refusal currently surfaces as the generic data error. These functions should accept str, bytes and any os.PathLike, as Python's open does. A NUL anywhere in the path should raise ValueError("embedded null byte"). Work refused because it is too large should raise MemoryError.

Today every path argument goes through to_text into a std::string_view. That converter rejects anything that is not a str, so Path objects and bytes fail. The view is then copied into a std::string for read_file, write_file or load_model. I'm adding a path converter that fills an owned std::string. Bytes are copied by their size. An object with __fspath__ that is not a str goes through PyOS_FSPath, and the converter recurses on the result, which is str or bytes. Everything else falls back to to_text, so non-path types keep the same TypeError with the argument prefix. Owning the string also removes the copies at each call site. After conversion I scan for '\0' and raise ValueError, because a C-level open would otherwise stop at the first NUL. Tests should cover str, bytes, a Path, a custom PathLike that returns bytes, an int (TypeError), and NULs in both str and bytes.

FrequencyTrie::insert_rule is gaining a bound, reported through a new kTooLarge error kind. In raise_error I map it to MemoryError, next to kInternal. I do this rather than let it fall to data_error_type, because the input isn't malformed; the job is just beyond what we'll allocate. A test should check that this kind raises MemoryError and that the other kinds keep their mapping.